When someone logs in as ADMIN with the default password the program seeds, nothing prompts them to change it. Anyone with the manual knows that password. After such a login the program should offer once to open User Management so the password can be changed. The offer should appear once per data directory and be remembered across restarts. It should come back if the administrator account is deleted and seeded again. It should never appear for other users, even ones sharing that password, or once ADMIN's password has been changed.

Today LoginFlow::startUp runs the login dialog and reports an outcome. The test implies that a missing ADMIN account is seeded again at the next start, which probably happens inside that flow. Nothing records whether the password just typed was ADMIN's seeded one, so the UI cannot react to it. I want LoginFlow to note a pending offer when ADMIN logs in with the seeded password. LoginFlow::takePasswordChangeOffer returns that offer once and clears it. DialogLauncher::offerPasswordChange then asks, through a DialogConfirm, whether to open User Management. This keeps the login flow free of dialogs and leaves the prompt to the launcher, which already owns openUserManagement.

"Once" has to survive restarts, so I persist it as User/DefaultPasswordOffered through AppSettings (defaultPasswordOffered and setDefaultPasswordOffered). Because the key lives in config.ini, it is per data directory. Seeding the administrator afresh must clear the flag so the new account is offered again. Keying the offer to the seeded password, rather than only to "ADMIN logged in", means a changed password never triggers it.

The edge cases drive the test. A guest whose password matches the seeded one gets no offer. A first ADMIN login yields the offer exactly once: a second take in the same session returns false, and the ini value reads back as the string "true". A later ADMIN login with the same password gets nothing, because the flag is set. Deleting ADMIN and logging in again reseeds it, and the offer returns. The subtle case is when a guest login reseeds ADMIN, so the offer is due, and then ADMIN's password is changed before ADMIN logs in. That later login must not offer. So the decision depends on the password actually typed, not just on a due flag left over from seeding.

Elsewhere, the operator-window test should check that a re-login with the seeded password shows the "Default password" confirmation once. Accepting it should open User Management, and a second re-login should add no dialog. The login-free start must show nothing, because no password was typed.